Loading a stage in the browser build is slower than it needs to be. Every picture copied into a surface hands the thread back to the page between chunks, even when the page has only just had it, and each hand-back costs a trip through the browser's event loop. When pictures are already decoded ahead, they should be taken one after another without waiting. The page should still get its thread back often enough to keep drawing and taking input.

Right now `decodePicture` waits for the browser's decode with `emscripten_sleep(1)`. It then copies the picture in bands of at most `copiedPixels` pixels and calls `emscripten_sleep(0)` before every band except the first. Even a zero sleep yields to the event loop. A stage with many pictures that are already decoded ahead therefore pays one yield per band after the first, whether or not the page has been starved. The yields add up, and that cost is the slowness.

I want to yield only when the game has actually held the thread for a while. I'll track the moment the game last got its thread back from the page, and yield only when more than a set hold, 25 ms, has passed. The clean way is a small wrapper around `emscripten_sleep` that records `emscripten_get_now()` after each sleep. Then every sleep in this file resets the clock: the decode wait, the frame `delay`, and the band copies. A simple per-picture counter would be the obvious alternative, but it can't see time spent in other pictures or in other loading work, and the clock can. I'll drop the `first > 0` guard, because the time check now decides whether to yield, including before the first band. `heldSince` starts at zero, so the first check yields once. That's harmless.

Other code that calls `emscripten_sleep` directly won't reset the clock, which only causes an occasional extra yield, and those call sites probably deserve a look. A test should check that back-to-back ready pictures load without a yield per band, and that no single stretch without a yield grows far past the hold limit.